Some parts of the UI layer do not follow the project's formatting style. ButtonName and the icon switch in Application::MessageBox keep case labels and their statements on one line. The table of button sets in MessageBox is aligned unevenly. Other source files have the same drift: over-long lines, crowded if/else chains, and an include order that is not the usual one. The code should look the way the formatter would leave it, so that later changes show only real edits and not whitespace noise. Behaviour must stay exactly as it is.

Right now ButtonName maps each MsgDlgButtons value to its label ("Yes", "No", "OK", "Cancel", "Abort", "Retry", "Ignore", "All") and falls back to "?". It does this through a switch with every case written on one line. MessageBox does the same for the MB_ICONERROR, MB_ICONQUESTION, MB_ICONWARNING and MB_ICONINFORMATION branches that pick a MsgDlgType. Its static sets array has column padding that matches neither row. None of this is wrong in behaviour. It simply differs from what the formatter produces, so anyone who runs the formatter gets unrelated churn in their change.

I mean to put each case label on its own line, with the statement and any break indented under it, and to realign the sets initialiser into even columns. I will not change any value, order or default. The order of sets matters, because flags & 0x0F indexes into it. The switch keeps its missing default, so type stays Custom for icons it does not recognise, and the "?" fallback stays. I am choosing to let the formatter drive all of this, not hand-edit selected spots, so the result stays stable on future runs. The same pass touches other files: the Driver::Answer button map, BitBtn kinds, the Edit and CheckBox switches, and a pricelists source whose own header include moves to the top.

No test should need to change. The existing checks still need to pass: ButtonName returns the same strings, and MessageBox picks the same type and button set for each flag combination. Those checks confirm the change leaves behaviour as it is.